Replacing a file on the device is not atomic today. Rename never overwrites, so a replacement goes through three steps: the old file is moved aside, the new one is moved into place, and the old one is deleted. If the program is killed partway, the file can be missing or be left with a stray ".old" copy, and a reader can find no file for a moment. Replacing a file should happen in one step, so that anyone looking at it, even after a kill, always sees either the whole old file or the whole new one.

Right now ReplaceFileBytes writes a fresh file. If the target exists, it renames the target to target + ".old", renames fresh onto the target, then deletes the old copy. It does this because the device's MoveFileW refuses an existing destination. It ends with ERROR_ALREADY_EXISTS, as the first expectation of my new test pins down. That leaves two windows where no file is at the path. Moving the old file back when the second step fails does not close those windows. The host's ::rename already replaces an entry in one step, so I want the Win32 call that asks for exactly that: MoveFileExW with MOVEFILE_REPLACE_EXISTING. I will not keep the dance and just tighten its error handling, because the gap in the middle is the whole bug.

MoveFileExW without the flag falls through to MoveFileW, so existing behaviour is kept. With the flag, I lstat both paths. If the destination does not exist, or is the same inode as the source, I defer to MoveFileW. The same-inode case covers a case-only rename such as a.txt to A.TXT, which MoveFileW already handles. Otherwise only a file may replace a file, and a read-only destination (no S_IWUSR) must be refused with ERROR_ACCESS_DENIED, matching Windows. Plain rename would happily overwrite it, or replace an empty directory. The declaration goes in a new FileReplace header, which the device-files code, ReplaceFileBytes and the tests include.

The device-files test pins down these rules. The plain call fails with ERROR_ALREADY_EXISTS. The flagged call replaces across a case difference and removes the source. It works with no target at all. It leaves a read-only target untouched, and it does not move a file onto a directory. In the text-file tests, a forked writer keeps alternating two versions of different sizes while the parent polls for a missing file and then kills the writer. The file read back must be exactly one whole version.